The quad fast path decodes through a precomputed table, `quad_bytes`, whose run order and consumed-bit counts are meant to match what `put_pair` does for two pairs in a row. Today that table is built by a separate hand-written copy of `put_pair`'s ordering rule. Nothing ties the two together, so a mismatch in bit order or in which run goes first would make the quad path silently decode differently from the pair path. The table should agree with `put_pair` by construction.

`build_quad_splits` fills `quad_bytes[shape][peek][orders]` with three things: how many bits the split took, how many order bits the two pairs use, and the four run numbers packed two bits each. The order part comes from `pair_order`. It reads one bit from the least significant end of `orders` for each pair whose two runs differ. It puts `runs[0]` first when that bit is set and `runs[1]` first otherwise. That is a second statement of the rule `put_pair` applies when it pulls order bits off an `InputStream`. I can't see anything checking that the bit order, the polarity, or the "equal runs take no bit" case agree with it. Any drift breaks decoding only on the quad path.

Instead of checking the copy, I want the table generator to call `put_pair` itself. For each `orders` value I build a one-byte stream with `kInputPadding` bytes of padding. I load it through `kReversedByte[orders]`, probably so the stream's first bit is bit 0 of `orders`, and then `top_up`. Next I run `put_pair` twice with an identity symbol table {0, 1, 2, 3}, so the bytes it writes are the run numbers. I pack those four outputs as before and take the order-bit count from `bits_read`. The layout stays the same: `taken`, then the bit count shifted by 3, then the runs shifted by 8. At most two order bits are read, so the count fits below bit 8. Once `pair_order` is gone, `put_pair` holds the rule in one place.

Edge cases are pairs with equal runs: no bit may be consumed, and later bits must go to the other pair. `orders` values whose high bit goes unused must still produce the same entries as their low-bit twins. A test should decode every shape, peek and order combination both through the quad table and through two direct `put_pair` calls. It should check that they give the same symbols and the same number of bits read.